The referral form and referral letter pages fill their defaults (the patient name, occupation, hospital number and similar) from the wrong admission. When the patient list's current row has moved to a different patient after an editor was opened, the referral pages pull that other patient's details. A referral must always describe the admission the editor was opened for. Separately, with no database connected, the referral pages should not fill or store anything. They should show nothing more than the confirmation questions, plus one error when the diagnosis list cannot be read.

As far as I can tell, the referral defaults are filled by reading the patient-list dataset's current row, through something like `brw_IpdList` in the data module. This is the source of the bug: the browse dataset is shared UI state. After `ui.open(admission)`, anything that moves that dataset makes the later referral click describe whoever is under the cursor. The editor already keeps its own `admission` in `EditorContext`. That admission id is what the referral code should use.

The fix is to pass the admission id through explicitly. The clicks on the referral form and referral letter, and the saves for both, should take an `AdmissionId`. They should look the patient up by that id and not read the list's position. The form and letter pages should get their admission from the context. I prefer this over re-locating the list back to the editor's row before filling. That would also be fragile, and it would move the user's selection as a side effect. Because the pages get their collaborators through explicit construction (`Referrals(dm, session)`, `ReferralFormPage(context)` with `attach(session, browser)`, `ReferralLetterPage(context, referrals)`), they can also be built without the whole main window. That makes the no-database case testable. Callers that now construct these pages will need updating, and that still needs a check across the project.

The edge cases matter. With no database, the lookup by id finds nothing, so no default may be filled. `save` for either document has to return false and not pretend it stored anything. Typing into a field such as `RHCINURSE` must not raise a box. The letter page's copy button should still ask its "Copy into from CF4?" question and then do nothing silently. The only error allowed is the one the diagnosis list gives on `enter()` when it cannot read. One error, not a cascade from every failing query.

I am pinning this down with two tests. The first admits CRUZ (a farmer) and SANTOS (a teacher). It opens CRUZ's admission and then locates SANTOS in the patient list. It then checks that the form's patient name contains CRUZ, and that the letter's occupation is FARMER and its hospital number is CRUZ's admission id. The second builds the pages against a bare `Tdm_1` with scripted messages. It drives both clicks, some typed keys and the copy button. It expects only the confirm message, false from both saves, and exactly one message starting with "error: " after `formPage.enter()`.